The HTTPS download code and the local bridge HTTP client each set up libcurl on their own. Each carries its own one-time global init and its own handle cleanup. Some paths, such as the health probe, free handles by hand. Curl setup and handle lifetimes should be handled in one shared place, so leaks and duplicated init logic go away.

Right now https_get in the download code calls a file-local init_curl_once, built from a std::once_flag around curl_global_init, and then wraps curl_easy_init in a unique_ptr with a local EasyDeleter. The HTTP client file has an identical init_curl_once. Its Transfer struct holds a raw CURLM*, a raw CURL* and a raw curl_slist*, and frees them by hand in the destructor. bridge_is_healthy takes a raw easy handle whose cleanup has to be remembered on every return path. Two once_flags still call curl_global_init only once each, but the duplication is needless. The hand-written cleanup is also easy to get wrong.

I'll put owning wrappers for easy, multi and slist handles into a shared bridge/curl.h, along with a factory that does the global init and then creates an easy handle. The download code then just keeps the returned handle, tests it for null, and takes .get() for the raw CURL*. The error buffer and the callbacks do not change.

Transfer's destructor still has to do one thing by hand. The easy handle has to leave the multi handle and be reset before the slist and the multi are destroyed. A test should check that a failed easy-handle creation still yields the "could not create an HTTP client" error.